Opening a document today hands it to whatever "xdg-open" is found on PATH. Any failure then shows up only as that program's error, and tests have to fake a script on PATH. A document should go straight to the desktop's default program for its type. It should start in the requested folder with the host's environment, and it should report the desktop's own reason when it fails. A missing folder should be reported before anything starts.

Right now OpenDocument checks that the file exists. It asks the desktop for a default program for the file's MIME type and formats its own "no program" message from the type's comment or name. It then locates xdg-open with QStandardPaths::findExecutable and starts it detached with the folder as working directory. A failure becomes a FileErrorText about "xdg-open". That depends on an external tool and its lookup path, and it loses the real cause of a failure. The ModeBitsTest fixture also has to plant a fake xdg-open and patch PATH.

I want the desktop facility itself to do the launch through GIO, so the double can record it. The caller then only reports the returned reason string, and an empty string means success. The "no program" message should be shared text built from the MIME type's name. A folder that is not empty and not a directory should fail up front with ENOENT naming the folder. That way nothing starts in the wrong place. The fake needs a mutex because several workers open documents at once. A test should check that two launches are recorded with file and folder, and that a missing folder launches nothing. It should also check that the double's failure text appears verbatim after the headline.